The delimited-text reader tests and the XLSX reader tests each define their own identical helper that returns a cell's text or "<not text>". Keeping two copies in step is error-prone. The reader test files should share one definition so future reader tests can reuse it.

Right now each reader test file has its own `TextAt(grid, row, column)` inside its anonymous namespace. It calls `grid.CellAt(row, column)->TextValue()` and returns the text, or the string "<not text>" when that is null. The delimited-text tests and the XLSX tests carry the same copy, so any change to how text cells are reported would need editing twice. Other reader tests would probably copy it a third time.

I'll move the helper into a shared test header under tests/unit/readers, include it in both files, and delete the local copies. `RealAt` and the per-file `Read` wrappers stay local, because they differ per format or are used in only one place. The shared version has to live in the `Kalvex` namespace and must not sit in an anonymous namespace in a way that clashes when several files include it, so I'll check the linkage. I should also confirm that `<string>` and the `SheetGrid` declarations are available from the header itself. The existing assertions are the test: both suites should compile and pass unchanged.